The recording test device drops the flags argument when it logs a CreateVertexBuffer call. Tests therefore cannot tell what flags callers asked for. The recorded call should include the flags, so tests can check that callers pass the values they intend.

CRecordingDevice::CreateVertexBuffer takes count, format and an unnamed third parameter. It records only "CreateVertexBuffer(%ld,%ld)" with count and format, so the flags are lost from the call log. Flags are part of what a caller asks of the device, and leaving them out means a wrong flags value goes unnoticed in tests. I'll name the parameter flags in both the declaration and the definition, and add it as a third %ld in the recorded string. The buffer itself is still created with CreateVertexBufferSW(count, format, 0). The flags only affect the log, not how the software buffer is built.

Any test that matches the old two-argument string has to change. The 2D utils test now expects "CreateVertexBuffer(8192,21,0)". The device upload test can now pin down that the copy was created with "CreateVertexBuffer(10,2049,0)" before it was unlocked. Other expectations that mention CreateVertexBuffer probably need a look too.